The driver-model rows of this benchmark run the X (xcb) transfer only once per row. That single figure is noisy, because a sender that sleeps between looks at the line can only keep it as busy as the machine wakes it on time. On a virtual machine that varies from minute to minute with the host's load. I want the X figures to be trustworthy: run that row several times, report the median along with the worst run, and record how late the machine woke a sleeping thread during the runs. A user should be able to set the number of runs.

Today each driver-model row starts three children through modelledRun: a busy loop offscreen, the transfer on xcb, and the transfer offscreen. Each run reads its wire share and longest gap from the model's log and its CPU share and wall time from the child's output, and each is run exactly once. The xcb cell also prints the ratio of its share to the busy loop's share. One bad minute on the host can drag that share down, and nothing in the output lets a reader tell a slow sender from a slow machine. So both the single sample and the missing context for it are problems.

To supply that context, I'll sample wake lateness next to every modelled run. I'll use a small class that owns a thread. In a loop, the thread arms a timerfd with an absolute CLOCK_MONOTONIC deadline 2ms ahead, polls it, and records how far past the deadline it actually woke. finish() sets an atomic stop flag, joins the thread, sorts the samples and returns p99 and max in microseconds. An empty sample set returns zeros, and a failed timerfd_create simply leaves no samples. I prefer an absolute timer over a plain sleep because it measures lateness directly, without the loop's own overhead creeping into the period. A 2ms period costs the parent little next to a child that runs for seconds. In modelledRun the probe starts just before child.start. finish() must be called after waitForFinished but before the early return on failure, so the thread is always joined. The destructor calls finish() anyway, so calling it twice has to stay harmless, and the joinable check makes it so. The vector is only read after join, so it needs no lock.

For the repetition, a repeatedRun wrapper calls modelledRun a given number of times. If any single run fails, the whole row fails. Otherwise it takes the median of each figure, averaging the middle two when the count is even. It also keeps the lowest share, the highest CPU share, the longest wake, and the list of individual shares. I take the median rather than the mean because a single stalled run shouldn't shift the headline, while the lowest share keeps that stall visible. Only the xcb transfer repeats. The busy loop and the offscreen transfer don't sleep against a display, and repeating them would triple the run time for little gain.

A new --repeat option sets the run count. It defaults to 3, or 1 under --quick, and it is clamped to at least 1 so that a zero or garbage value, which toInt turns into 0, cannot make repeatedRun index an empty vector.

Output changes to match. The table header gets a line explaining that X figures are medians of N runs, and the columns split into busy, X share/busy/cpu, gap, lowest share with highest CPU, and wake p99 with max. The offscreen result moves to its own line beneath each row. The JSON gains wake_late_p99_us and wake_late_max_us on every run object, and runs, lowest_share, highest_cpu_share and shares on the xcb object. The busy_loop object now gets the full set of figures. The completeness check becomes explicit: busy, offscreen, and xcb unless there is no DISPLAY. The old describe lambda only folded this in indirectly. While I'm here, I'll drop the `model` variable, which only ever equalled `driver`. The per-busy ratio must not divide when busy failed, so in that case it prints "-" instead.

For testing, I want a quick run with --repeat 2 to confirm the even-count median and a shares array of length 2. A --repeat 0 run should behave like a single run. Under a loaded host, the wake figures should rise while the JSON still parses. A forced child failure should still return promptly, with the probe thread joined.